The sources no longer follow one formatting style. Some switch statements put each short case body on its own lines while others keep it beside the label. Trailing comments use differing gaps and hand-made column alignment. Some if/else chains are squeezed onto single lines, and some signatures are wrapped well before the line limit. The mixer test source also lists its headers in an order that differs from the rest. I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

The files drifted apart stylistically. In the mpv engine, `handle`, `onCommandReply`, `onEndFile` and `onPropertyChange` spread one-statement cases such as `onCommandReply(event); break;` over three lines. The player state functions in the media player and the Windows media player wrappers do the same. Trailing comments, for example after `mpv_terminate_destroy(handle)` and on the members `loadSerial_`, `firstEntry_`, `paused_` and their neighbours, are padded by hand or use a three-space gap. The memory mixer writes a three-way if/else on single lines and wraps `setValues` and `setRejecting` early. None of this is a bug, but a formatter pass over these files would rewrite them, so every later edit risks pulling unrelated whitespace into review.

My aim is to make the code match what the formatter produces, not to invent a new style by hand. The rules seem to be these, probably. Short case labels stay on one line with their body. Trailing comments get exactly two spaces, and a run of consecutive comments is aligned only within that run. A single-line if is allowed, but a chain with an else breaks each branch onto its own line. The column limit is wide enough that the `setValues` signature and the `setRejecting` if-statement each fit on one line. A file includes its own header first, which is why `mixer_testing.h` moves above `mixer_records.h` in the memory mixer source. I apply these rules mechanically rather than adjusting a few spots by eye, because hand fixes would drift again.

The rules leave a few cases alone, and I need to keep them as they are. Cases whose body holds an if statement or more than one statement stay multi-line: `ObservedDuration`, `ObservedEofReached`, `ObservedMute`, `ReplySeek`, the `MPV_EVENT_GET_PROPERTY_REPLY` branch and `LoadPhase::Loaded` in `playState`. Stacked labels that fall through, such as `Stage::Closed` above `Stage::Failed` or `LoadPhase::Empty` above `LoadPhase::Failed`, keep their separate lines. Only the last label of each group gets the body beside it. `default: return;` in `onPropertyChange` must still skip the `dirty_ = true` that follows the switch, and it does, because only whitespace moves.

Moving the include is the one edit that could in principle matter. Putting `mixer_testing.h` first also checks that the header compiles on its own, so I should build the test target to confirm it does not quietly depend on `mixer_records.h` being included before it. The other formatted files, and any file the formatter would still touch, need the same pass so the tree is consistent. I should run it over the whole source tree rather than only the files I happen to notice.

There is no behaviour to pin down with a new unit test. The existing engine, player and mixer tests should pass unchanged, and that is the check that no token moved. The lasting safeguard is a formatting check in the build or CI that fails when the formatter would change a file. I will look into whether such a step exists and add one if it does not.